The fuzz entry point's switch puts each case label, call and break on one line. That does not match the layout the project's formatter produces elsewhere, so running the formatter rewrites this code. The source should match the formatter's output, with no change in behaviour.

The fuzzer takes the first byte modulo 4 to choose one of four record kinds. It then passes the rest of the input, capped at four MemoRecord lengths, to readAndRewrite. Each case sits on a single line. This looks like a pass of the project's formatter across the code base, since the other files are being reflowed the same way: aligned trailing comments, split one-liners and rewrapped argument lists. Here the compact switch would not survive that style. The intent is to accept what the formatter produces rather than tune its options to keep short case lines, because one consistent configuration is worth more than saving a few lines.

Nothing changes in meaning. The same four cases call the same template with the same arguments, each case still breaks, and the function still returns 0. No test is needed beyond the fuzzer building and the formatter's check reporting this file as clean.